Each kqhost browse test fixture carries its own copy of the code that runs kqhost browse: writing the commands to a file, picking the server environment from KQ_MARIADB_ENV or the default, building the shell command and reading back the exit status and output. The copies have already drifted apart. The count test, like the others, should use one shared way of running kqhost, with unchanged output, exit status and error log.

Today the count test's Kqhost builds its own paths for kqhost.in, kqhost.out and kqhost.err in m_strDir. It writes the commands, falls back to KQ_DEFAULT_MARIADB_ENV when KQ_MARIADB_ENV is unset or empty, and runs KQ_RUNNER_COMMAND plus the quoted kqhost path through std::system. It then turns the raw status into WEXITSTATUS, or -1 when the program did not exit normally. The filter, zero-dates, table-cache and write tests repeat the same thing with small differences: an extra --extended option, a "timeout 120 " prefix, stderr sent to /dev/null, or the status ignored. I'm putting one inline helper in the shared test-support header. It takes the runner, the kqhost path, the default env and the scratch folder, plus the commands, options, an optional status pointer and an optional prefix. Every fixture calls it.

For the count test, the helper returns stdout as a string, and I split that into lines the same way as before. The test also wants stderr, so the helper must keep writing it to strDir/kqhost.err, and I read that file afterwards. That ties the test to the file name, which I accept. With empty options the command gets one more space before the redirection, which the shell ignores. The status pointer may be null for the write test. The table-cache test now has its stderr kept in a file instead of thrown away, which should not change its results. The existing tests are the check: counts, exit statuses and the error log contents must come out as before.